The plain-stream frame reader trusts too many files whose decoded length depends on the decoder. It should only return frames when every decoder agrees. That excludes info frames with a CRC, info tags in later frames, and unknown ID3v2 versions. Otherwise reported frame counts may not match playback.

Today kindOfFirstFrame looks for the Xing or Info tag after the side information, plus two bytes when the header has a CRC. It trusts that placement, yet decoders differ on where a CRC puts the tag. Only the first frame is checked, so a later frame with such a tag is counted as sound, though some decoder may take it for an info frame. firstFrameOffset also accepts any ID3v2 major version except 0xff.

I will keep a loose test for "might be taken as an info frame": a tag at either offset, or VBRI. I will also keep a strict test for LAME's own form: no CRC, empty side information, a frame-count flag. Anything loose but not strict becomes Unknown. Later frames probably need the loose check too, giving no result on a hit. ID3v2 is limited to versions 2 through 4. The header comment must say this. Tests should cover a CRC info frame, a mid-stream Xing frame and ID3v2 version 5.